If a row is selected and the user drags a column header to reorder the columns, the on-screen table still shows that row as selected. The grid itself holds no selected row after a reorder. The display should match the grid: after a column reorder, no row looks selected.

At present, OnColumnsMoved reads the new order from the header and calls GridCommands::ReorderColumns while m_bSyncing is set. The columnOrderChanged signal only reaches ShowColumnOrder. After the reorder, the grid's GetSelectedRow returns -1, since a rebuilt table has no selection. Nothing pushes that state to the view's selection model, so the old highlight stays. A reorder driven by the model, such as an undo, probably has the same gap.

I'll call ShowSelection(m_wndGrid.GetSelectedRow()) in two places. The first is the columnOrderChanged handler, next to ShowColumnOrder. The second is OnColumnsMoved, after the m_bSyncing rollback scope has closed. The sync guard may suppress view updates while the reorder runs, so the refresh has to come after it. Reading the grid's own selected row, rather than hard-clearing, keeps the view following the grid. The test selects row 1, checks that the selection model shows it, moves a section, and then asserts that GetSelectedRow is -1 and that the selection model has no selection.